When a received answer fails a check, the frame trace shows only that a frame came in. It does not say why it was rejected. It should name the failure (bad CRC, cut short, wrong count, and so on) with the same words the journal uses. That way a trace line and its journal entry can be matched by eye.

Today the outcome names ("ok", "silence", "bad-length", "cut-short", "bad-crc", "wrong-function", "wrong-count") live only in the link layer's OutcomeName(const Reply&). That function first handles LinkFault cases and then switches over proto::AnswerOutcome. The trace code has no way to reach that mapping. Copying the switch into the trace formatter would let the two vocabularies drift apart. So I am moving the AnswerOutcome-to-name mapping into the protocol module, next to IsFrameFault, as OutcomeName(AnswerOutcome). The Reply overload keeps its LinkFault handling and delegates the rest. I keep a "?" fallback after the switch in case an out-of-range value ever arrives.

TraceLine then appends the name only for incoming Frame events whose outcome is not Ok. Outgoing frames and good answers stay unchanged. I should check that LineEvent actually carries an outcome and that it gets filled in wherever incoming frames are recorded. A test should pin that a bad-CRC incoming frame traces with "bad-crc", and that an Ok incoming frame and any outgoing frame carry no suffix.